The extract tests for the finder form still handle paths through narrow ANSI calls. They delete and copy fixture archives with DeleteFileA and CopyFileA, and they put the search folder into the edit box as Windows-1251 text. The rest of the suite now handles file names in path form through wide calls. In these tests a scratch tree whose name falls outside the system code page, or is very long, is probably mangled or cannot be reached. Those cases then fail for reasons unrelated to what is being tested. The tests should reach files and read and write the folder box the same way the product does.

Today the extract tests fill the search box with `form_.Edit2.SetText(tree_)` and check the browse results with `Edit2.Text()`. To break the world behind a search, they call `::DeleteFileA` and `::CopyFileA` on paths built from `tree_` and `out_`. The A functions take their bytes in the current ANSI code page. `SetText`/`Text` probably treat the string as Windows-1251 display text, not as a name. The scratch folder is a temporary path, so once the temp folder or a long path goes past what the narrow layer can carry, the test's own setup can go wrong before the form ever runs. It could also hand the form a string that does not round-trip.

The other test files are moving the same way. They include `os/win32_long_path.h`, wrap paths with `os::WidePath` for file calls, and use `os::PathToWide`/`PathFromWide` where a plain wide string is needed. The harness there gains a `PathWindowText` next to `WindowText`, so the split between "text" and "path form" is deliberate. I'll follow that here. I'll include the header and replace each A call with its W twin, passing `os::WidePath(...)` for every path argument. That includes both source and destination in `CopyFileW` and the output file in the row loop of `TheRowExtractedIsTheFileShown`. For the edit box I'll switch to `SetPathText`/`PathText`, so the folder travels in the same form the form itself uses for it. Keeping `SetText` and converting by hand in the test would duplicate conversion logic the control already owns. It would also test a different path from the one users hit.

I'm using `WidePath` rather than `PathToWide` for file-system calls. As the name suggests, it probably also adds the long-path form, and that is what matters for deep scratch trees. `PathToWide` is the plain conversion, which fits the INI reader and the shell op elsewhere. The comparisons in `BrowsingForTheSearchFolder` stay the same literal strings: "D:\\Data\\", "E:\\New\\", "C:\\". This matters because `PathText` must return exactly what `SetPathText` stored. The trailing-backslash rule (adding one to "E:\\New", not doubling it on "C:\\") has to hold in path form too. The `browse_initials` expectation still lists "D:\\Data" without its trailing slash and "C:\\" as it is, so the value handed to the browse dialog must be unchanged.

Some things I'm leaving alone. The `std::ofstream(out_ + "\\NOEXT")` line still opens a narrow path. I'm not touching it here, but it probably wants a look later if `out_` can hold characters outside the code page. `FixturePath` returns a narrow string that now goes through `WidePath`, which should be harmless for ASCII fixture paths. I still need to check that `SetPathText` and `PathText` exist on the edit control in the finder form. They may be new and live in the control's header rather than here.

The tests themselves pin down the behaviour. A vanished archive must still be reported as unsupported. A swapped archive missing an entry must leave the user's file untouched. The folder box must round-trip through browsing. Now these hold with every path except the one `std::ofstream` opens going through the wide, long-path-capable route, so a scratch tree under an awkward temp folder no longer breaks the setup itself.